A script given with `--script -` is read to the very end before the game runs any of it, in both headless and windowed runs. A program that drives the game through a pipe, sending one line, reading what it printed and then deciding on the next, gets stuck: nothing happens until it closes the pipe. I want each script line to take effect as soon as it arrives, and anything a command prints to reach standard output before the game waits for the next line. The windowed game should keep running while no line has come. Scripts read from files should behave as they do now.

Today both run modes call `LoadScript`, which hands the whole stream to `ParseScript` and gets back a vector. For a named file that is harmless, but for "-" it means `std::getline` on `std::cin` has to reach end of file before the first command runs. `RunHeadless` then loops over the vector, and `RunInteractive` walks it with an index `next`, running commands whenever `gameClock.NowMs()` has passed `resumeAt`. Nothing flushes `std::cout` between commands, so even the output of a command that has run can sit in the buffer. The cause is the shape of the data: a complete vector cannot exist until the input is finished.

So parsing has to become line-at-a-time. The line numbering and the running total that rejects waits adding up past `kLatestScriptTimeMs` carry state from line to line, so I am pulling them, with the trimming and the call to `ParseLine`, into a `ScriptParser` object that `ParseScript` itself uses. The messages and numbers stay identical for files. On top of that sits a `ScriptFeed`, opened from the script name, which takes over what `LoadScript` did, including refusing a directory and reporting unreadable scripts, and whose `Next` yields one command, the end, an error, or that no line is ready yet, with a timeout. I prefer this to a reader thread that pushes parsed commands into a queue: the interactive loop already wakes on a timeout, so polling fits it without locking.

In headless mode there is nothing else to do while no line has come, so `Next` blocks with -1. `std::cout` is flushed at the top of each pass, before the wait, which is the point for a driver. The stop signal is checked before each read: it dispatches Close and then leaves the loop. Whether a signal that arrives during a blocking read wakes `Next` probably depends on how the feed waits, and I still need to confirm that it ends up as `Stopped` and does not hang.

In the windowed run, `Next` is called with 0. When no line is ready, I set `awaitingLine`, leave the inner loop and shorten the input timeout to `kLineCheckMs`, 20 ms, so timers and window events keep flowing and standard input is checked again soon. The old check after the loop, which returned `kExitOk` once the vector was used up and the last wait was over, moves inside: reaching End while `gameClock.NowMs() >= resumeAt` returns `kExitOk`, so the run still ends only after its last wait. `resumeAt` still comes from `waitFor`.

`ScriptFailure` changes to take a `ScriptError`, since parse errors now show up mid-run beside command failures, and both go through one report. Before, `ScriptFailure` flushed `std::cout` first; I need to check that `ReportScriptError` keeps doing that, so output comes before the message on stderr. `<fstream>` and `<filesystem>` leave this file. One behaviour does change: a bad line used to reject the whole script before anything ran, and now the commands above it run first. That follows from acting on lines as they come, and the exit status is still `kExitUsage`.

Tests should pipe one line into a headless run, read its output, and only then send the next line. They should also check that a bad third line reports "line 3", counting blank and comment lines, after the first two have run. A directory or missing file still has to exit with the usage status. In a windowed run, a script whose lines arrive late must not stall the timers, and the run must end only after the last wait.